Failures in the file and card routines are reported in several different ways. Some set a bool and leave a reason string, some set errno or an out-parameter error code, and some give only a result enum. Callers and tests each need their own plumbing to find out why something failed. We want these routines to report one result that carries the failure and its explanation. That way every caller checks success and reads the reason the same way.

Right now BackUpStartupImage returns a bool and fills two out-strings: the path of the backup it made and a reason when it fails. The tests in this file declare both strings and stream the reason into the assertion. The related routines are changing to return a Status. MakeFolders, ReplaceWholeFile, CheckWritable (which replaces WriteRefusal), WriteProfileString and WriteRemoteCommandFile all make that move. So BackUpStartupImage should return a Status and keep only the out-parameter for the created path. The reason moves into the Status's failure.

In this file the BackupFixture helper and the test that fills the card with kBackupsKeptPerCard backups both need updating. They should check ok() on the result. On failure they should print failure().Text(), guarding with ok() so failure() is only called when there is one. Other callers of BackUpStartupImage probably need the same change; I still need to find them. The assertions here should stay just as strict as before. Each successful backup still returns the path that the later checks push into `before`, and the test for failed writes leaving no backup keeps its expectations.